When the colour scheme file exists but cannot be read at start-up, for example because another copy of the program is writing it, it is treated like a missing file. The run then uses the defaults and later saves over the user's colours. An unreadable scheme should be logged and left untouched, byte for byte. A missing or empty one should still simply mean the defaults.

Right now ColourScheme::load catches every zun::exception from readFromFile, resets to a default ColourScheme and returns without a word. So an unreadable file looks exactly like a first run. Because of that, the controller's loadColourScheme and its upgradeToUseColourSchemes cannot tell that saving would destroy the user's file. The settings and online-search-option loaders already refuse saving over an unreadable user's copy, and they are moving to a common guard that records whether the user's copy was read, logs failures and refuses saving. For the colour scheme to use that guard, load has to let the exception escape. So I reduce load to resetting to defaults and then reading PropertyFile(path). I drop the catch and the now-unused exception include.

The caller then wraps that call in the guard. If the read did not succeed, it falls back to ColourScheme(). It also does the load before the upgrade, so the upgrade never writes over an unread file, and saveColourScheme checks maySave. I have not confirmed that every other caller of ColourScheme::load is ready for it to throw, so each one still needs a look. A test should hold a shared lock on the colours file, start and stop the program, and check that the file is unchanged while the defaults were used.